When the SMB readers connect with no account (no user name and no Kerberos ticket), logging on takes one more request to the server than logging on with a password. The readers first ask for guest, the client library gives up on that after the server's challenge, and only then asks for the anonymous session. Anonymous log-ons should cost no more round trips than password ones.

Today SmbContext::authenticate fills in "guest" with an empty password for every logon that has no credentials. That includes the plain case where there is no account and no ticket at all. Given guest with no password, the library probably looks for a cached guest logon after the server's challenge, finds none because only winbind keeps one, and falls back to the anonymous session. That costs a whole round trip, and we end up with the same anonymous session anyway. My fix is a small helper that counts a logon as anonymous when it has credentials with an empty username, or has no credentials and no Kerberos. For that case I hand the library an empty user and password at once. I also set smbc_setOptionNoAutoAnonymousLogin so that an anonymous session the server refuses is not asked for a second time. The guest branch stays, but only for the case where the server refused a ticket.

The test should count what goes over the wire rather than time it. I run each log-on through a bench::DelayProxy with no delay and compare the number of requests it counts. The anonymous connect to the guest server must succeed and make more than zero requests. It must also make no more requests than a password log-on to the secured server, with a single connection each so the counts compare like with like.